GIF pictures should be decoded by the project itself rather than left to the platform's picture loader. Only the first frame is wanted, with transparent parts composed over white, and the colours must match a reference decoder. The same size limits still apply.

Today the picture loader keeps a file-local Fits helper. It rejects sides below 1 or above maxSide and checks a stride of 3-byte pixels, rounded up to 4 bytes, times the height against maxBytes. CheckBitmap, CheckPng, CheckJpeg, CheckGif and CopyPixels all use it. The new GIF decoder needs the same check on the screen and frame sizes. Copying it would let the two drift apart, so I'll declare it in this header as FitsLimits and have the loader call it under that name. I'll also update the DecodePictureFile comment to say that the first GIF frame comes from our own code.

The decoder has to handle several cases. Codes grow to 12 bits and the table fills. Interlaced row order must come out right. Transparent pixels go over white, and long runs must decode correctly. With several frames, only the first is kept. A test should compare our pixels with ImageMagick's first-frame RGB output for each of these cases, and skip when ImageMagick is absent. It should account for our bottom-up rows and reversed channel order. It should also save the GIF under a non-GIF name to show that the file is recognised by its content.